Opening a drive in the file browser can freeze the whole window when the drive is slow or unreachable, such as a dead network share or a sleeping removable disk, because the accessibility check waits for as long as the system takes. The check should give up after a short, fixed time and report the drive as not accessible. While a folder is being listed, the user can also type into the path box or press its button and start a second listing on top of the first. Finally, a long status-bar text gets cut off with no way to read the rest.

Today TMainForm::OpenDrive asks DriveAccessible from the drive probe header whether the mount point can be used, and if not it shows the "Drive … is not accessible!" error. That probe has no upper bound, so a hung mount blocks the UI thread. The platform drives header probably offers ReachableFreeSpace, which asks for free space within a given duration. I'll call it with a named kDriveAnswerBound of three seconds, defined in the anonymous namespace and commented, and stop including the UI-level probe here. I still need to check whether anything else uses drive_probe, and whether ReachableFreeSpace returns something that converts cleanly to bool when the drive does answer. A drive that reports zero free space is still reachable, so that case has to count as accessible.

The listing path is re-entrant. BeginListing already disables the Encrypt, Decrypt and Wipe buttons and sets a wait cursor, but the listing lets events run, so the FVP_TextEdit path field and the FVP_SetNewPath button stay live. A second BeginListing could then start inside the first. Disabling those two widgets in BeginListing and re-enabling them in EndListing matches what is already done for the action buttons. Guarding with a flag would also work, but disabled widgets tell the user plainly why input is ignored. I should confirm that every path out of a listing, including errors, reaches EndListing, or the path box stays disabled.

For the status bar, SetStatusPanels can also set statusPanel2_'s tooltip to the full text, so a clipped panel can still be read by hovering over it.

Tests should check three things. An unresponsive mount gives the error within about the bound. The path field and its button are disabled between BeginListing and EndListing and enabled again afterwards. The second panel's tooltip equals its text.